The benchmark that reports how much memory installing an archive takes measures the installer in a forked child, but the figure it reports includes memory the child inherits from the benchmark process itself. When the parent already has a large resident set, the reported peak says more about the parent than about the installation. The reported peak should reflect only what the child uses while it installs the archive, in MiB as before.

Today InstallPeakMiB forks, has the child run InstallArchive, and then reads ru_maxrss from the rusage that wait4 returns. On Linux the child's high-water mark probably starts from the parent's resident set at fork time, so the maximum is never below what the parent held. Any memory the benchmark has built up by then inflates the figure, and the installer's real footprint is hidden. The fix is to reset the child's own peak before it installs, which writing 5 to /proc/<pid>/clear_refs does. After installing, the child reads VmHWM from /proc/<pid>/status itself, because once it exits that counter is gone, and the parent cannot get the reset peak through wait4. The child hands the value over by writing the VmHWM line to a peak file under work, which Reset has just cleared. I run both steps through the existing Shell helper, so any failure ends up in the child's exit code like other errors.

In the parent, wait4 becomes waitpid, and the sys/resource.h include can go. The parent parses the line ("VmHWM: N kB" after simplifying), takes the second field as KiB and divides by 1024. A missing file or a value that is zero or does not parse raises the same "no peak memory" error instead of returning a bogus figure. A test should have the parent hold a large allocation before measuring, and check that the reported peak stays well below that allocation.